The LibreOffice checks on the laser and solution reports compare values one at a time, but nothing checks that the sheet as a whole is easy to read. A report can pass while a cell shows a long tail of digits, or a small uncertainty or detection limit rounds to "0.0000". The printed PDF can also show a zero where a small value belongs, or a date's serial number next to "Report date" instead of the date. I want tests that fail in these cases, on the shown sheet and on the printed pages, so readers always get numbers with a few meaningful digits and real dates.

The helper header for the LibreOffice tests already renders a report into text rows (Sheets) and PDF pages (Page, with text, width and ink bounds). expectPrintedWhole uses the pages to check that nothing is cut at the edges. No helper looks at how numbers read. The per-value comparison in the report tests, expectShownAs, only confirms that a cell equals the report's value rounded to its format and that the format keeps at most four decimals. A format that keeps too many digits passes it, and so does one that rounds a small value to zero. A column formatted as a number instead of a date passes too, because the serial number is never compared to a date.

First I need to recognise a printed number and count its significant digits. A regex covers the forms the report uses: an optional minus sign, integer digits, optional decimals, and an optional "E-05" style exponent. To count significant digits I join the integer and fraction parts and drop leading zeros, so "0.0042" gives 2 and "2.3E-05" gives 2. The rule is at most four significant digits. Large integers like "253457" have to pass, so the limit becomes max(4, integer digits), with a "0" integer part counting as zero digits. A decimal with no significant digit at all, such as "0.0000", fails. A plain "0" without a dot is a real zero and should pass. LibreOffice text often ends in trailing spaces, so I strip them before matching. Cells that are not numbers (names, units, "<LOD") are skipped.

Only the printed columns should count, so the sheet check takes a lastColumn bound with a large default. The solution report passes its last printed column. A sheet with no numbers at all probably means the wrong sheet or an empty render, so the check also expects at least one number.

For the printed pages I work line by line. A token of only zeros after a decimal point, like "0.00" or "-0.000" with whitespace or the line edge on both sides, fails. On lines that mention "date", "Date" or "日期", a five-digit token starting with 3 to 7 looks like a spreadsheet serial number and fails. That prefix range covers the serials of recent years without flagging every five-digit value. Finally, some page has to contain an ISO date (YYYY-MM-DD), so the date is known to print at all.

The E-notation cells need a matching change in expectShownAs. Its decimals count assumes a fixed format, so it should compare scientific values within 5 % and make sure LibreOffice also shows an exponent. The laser report checks "TraceEle", the solution report checks "Report", and both check their pages. `<regex>` has to be included.